UnifiedDiff hands back a QString, but callers write the result as patch text, so the diff's final encoding is left to each caller. UnifiedDiff should produce bytes directly: UTF-8 text, including any non-ASCII content. The file names should also go in as bytes, unchanged.

Right now UnifiedDiff takes its names as QString and builds its output as a QString. It opens the result with a "--- %1\n+++ %2\n" header filled in through QString::arg, then appends the hunk text. The diff is meant to be written out as patch bytes, so every consumer has to pick an encoding on its own, and non-ASCII lines could end up encoded differently depending on the caller. My plan is to return QByteArray, take oldName and newName as QByteArray, and convert only the hunk body with toUtf8(). The names are joined unchanged, so a path that is already bytes is never reinterpreted. I'll concatenate instead of using arg, because arg would bring in string formatting I no longer need. When nothing changes, the function returns an empty QByteArray, as before.

Callers that pass QString names or use the result as QString probably need updating, and I'll check each one. The test should pin down that a non-ASCII character such as ё comes out as its UTF-8 bytes, D1 91, in an added line.